The test that asks to save changes after sample and gain edits checks only the first of the three questions it expects, and skips the rest. I want every question it asks, with text, title, buttons and icon, checked exactly so a wrong later prompt fails the test.

Right now the loop makes three changes and answers No each time. Afterwards the test asserts that `answers.asked` holds three entries, but it checks `text`, `title`, `buttons` and `icon` only on `asked[0]`. If the second or third prompt had a different title or button set, nothing would catch it. The same field-by-field pattern appears in the other dialog tests. Several of those never check buttons or icon at all.

I could repeat the field checks inside a loop over the indices, but that is even more verbose. Comparing the whole recorded list against an expected list of questions in one `EXPECT_EQ` is shorter, and it pins the count too. That needs a list-of-questions type in the talvern testing helpers. The question record also needs equality, and probably printing, so that a failure reads clearly. Here, the list's count-and-value constructor expresses "three identical questions". The other suites then have to state buttons and icon explicitly. That also pins values they leave unchecked today.